The two browser test suites, one for the older browser controller on system 8.4 and one for the newer one on 9.0, each carry their own copy of the same setup: set the system version, log in the demo user, push the main frame, wait out network traffic on teardown, reset scripted pages, and build portal addresses and open a browser through the app's factory. The copies have already drifted in small ways, such as the drain helper's name and return type and which open arguments are passed through. I want one shared setup for both suites, so a fix to it lands everywhere.

Today OlderBrowserTest derives straight from the peer screen fixture. Its SetUp sets the device system version to "8.4", installs a LoginedUser for peer::kWangId (user id "20001", owner type "3", auto login on), registers the three nav images, pushes the main frame and polls the loop. TearDown calls browserDrain, resets the WebView scripts and tears down the base. browserDrain runs until the HTTP transport has nothing in flight, polls, and returns whether it drained. page builds a portal URL. open pushes a browser through TavuAppUtils::pushBrowserController with the "加载中..." title, waits one transition, casts the top controller, expects the cast to succeed, drains and returns it. ModernBrowserTest has almost the same block with "9.0", BrowserControllerV2, a void drain, and an open that takes no appPage and always passes nullopt for it.

The duplication is the need. Because the two copies differ in small ways, a test writer switching suites has to remember which drain name applies and which open arguments exist. I plan to move all of this into a class template, BrowserFixture, parameterised on the controller type, with the system version passed to its constructor. Both suites then become thin subclasses: OlderBrowserTest passes "8.4" and ModernBrowserTest passes "9.0". I give the version to the constructor, not to a virtual hook or a later assignment, because the old SetUp set it before the user was logged in and before the main frame was pushed. The shared SetUp has to keep that order, so the value must already be known when SetUp starts.

The shared fixture has to cover the wider of the two surfaces. open needs the optional appPage parameter, because the usage test opens with "cp9" and "rmhd" and checks that appPage reaches the peer. The modern suite calls open with at most a cpId, so a defaulted appPage keeps it working. For the drain helper I settle on the name drain. The older suite only ever called browserDrain as a statement and ignored its result, so renaming those calls changes nothing there. Keeping a bool return in the shared version still does no harm to either suite. main, nav, page, the teardown drain and the script reset all move into the template.

One thing I have to watch is ordering. The older suite registers nav_refresh, nav_share and nav_setting, which stays in its own SetUp but now runs after BrowserFixture::SetUp, so after the main frame is pushed, where before it came before. The images are looked up when a browser's bar buttons are built, and that only happens in open inside the tests, so this should probably not matter. I will still check that nothing on the main frame reads those names during setup. The static helpers, rightButton in the older suite and right in the modern one, stay where they are, since they are specific to each controller's bar layout.

The test bodies barely change. Each browserDrain call becomes drain. Uses of open, page, main and nav keep working through the inherited members. I need to confirm that main is still a shared_ptr to MainControllerV2 in the fixture, because the tests compare nav->topViewController() against it and call nav->popTo(main, false).

No new test is needed. The existing suites already pin down the behaviour: the navigation key tables, back and close with history, the usage records reaching the peer including cpId and appPage, the camera exchange, and the failure toasts. If both suites pass unchanged on the shared fixture, it reproduces the per-suite setup and teardown. The teardown drain is what keeps later tests from seeing stray in-flight requests, and the usage test's request counts would show it if that ever went wrong.